The video export dialog only speaks Japanese. Its title, field labels, browse buttons, file-type filters, tooltip, placeholder, status and progress messages, and refusal messages are all fixed Japanese text. The problems reported after a burn are also shown in one fixed form. The rest of the interface is being made translatable, and this dialog needs to follow so that a user who picks another interface language gets a consistent export dialog. With no translation loaded, the Japanese wording should stay exactly as it is now, and existing object names should not change.

Right now every user-visible string in VideoExportDialog is a raw literal passed straight to QPushButton, QLabel, setWindowTitle, QFormLayout::addRow, setToolTip, setPlaceholderText and QLabel::setText. That covers the title "動画を書き出す", the "参照..." buttons, the メディア/背景/出力先 labels, the file filters handed to m_dialogs.openFile, the CRF tooltip, the three refusal messages in start(), and the status texts in cancel(), showProgress() and ended(). The worker thread builds its message block with qs(formatReport(r)), so reports reach the status label in a single fixed rendering. Because nothing goes through Qt's translation lookup, an installed translator has no effect on this dialog.

The fix is to wrap each of these in tr() and include ui/language.h, which is the approach the batch window, timing window and main window are taking too. The Japanese source text stays the key. That means behaviour with no translator installed is unchanged, and the translation files can be keyed on the strings already there. I prefer tr() over a separate lookup table because the class is already a QObject via QDialog, and lupdate can pick the strings up directly. For reports I switch from qs(formatReport(r)) to reportText(r). That helper is probably provided through ui/language.h, so that reports render in the chosen language instead of only the core formatter's wording. I still need to check that it is callable from the worker thread, since it runs inside the std::thread lambda.

pathField is a free function, not a member, so a bare tr() would not compile there. I use VideoExportDialog::tr for its "参照..." button so that the string falls into the same translation context as the rest of the dialog. The labels passed into pathField are already translated by the caller, so pathField keeps taking a plain QString label. The media filter is two adjacent literals. They concatenate at compile time, and I want that whole thing to be one tr() argument. Whether lupdate extracts the concatenated form correctly still needs a look. The filter strings for the save dialog, "MP4 (*.mp4);;Matroska (*.mkv);;WebM (*.webm)", have no Japanese and stay untranslated.

A few edge cases come with this. The format strings with placeholders, "書き出しています... %1 fps" and "、残り %1", must keep %1 inside the translated text so that translators can move it. Wrapping them in QString(...) is redundant but harmless. "書き出せませんでした:\n" carries its newline inside the source string, so translations have to keep it or the messages run onto the same line. The "(歌詞ファイルが読み込まれていません)" branch wraps tr() in QString only to match the other side of the ternary. Concatenations such as tr("書き出しました: ") plus the path keep the path untranslated, which is right.

Nothing about behaviour should move. Object names like exportStart, exportCancel, exportMedia and exportQuality stay the same, and so do the CRF range 0–51, the default quality and the cancellation flow. Anything that finds widgets by name keeps working. The other windows are getting the same treatment, so the translation source files will need regenerating to include this dialog's strings.

A test should pin two things down. First, with no translator, the window title, the button labels and the refusal text in start() should match the current Japanese exactly, so existing expectations hold. Second, with a test translator installed that maps one of these strings, for example the title or "書き出し", the dialog should show the translated text. That proves the mapped string now goes through the VideoExportDialog translation context.